When the sound server is slow to start a stream, the device can close almost as soon as a clip finishes, with no silence after it. A burst of wrong answers, or the farewell's two clips, should share one stream. The silence should count from when the clip actually started.

Today `Play` sets `m_closeAt` to `m_now()` plus the clip's playing time plus `kLinger`, as if the clip started at once. If the server starts the stream late, the clip may only just have played out when `Run` reaches `m_closeAt`. `SamplesLeft` is then 0, so `Run` calls `CloseDevice` at once. The linger has been spent waiting for the start, and the farewell's second clip has to open a new stream. I could keep polling `SamplesLeft`, but 0 cannot tell a clip played out long ago from one that just ended. The started callback is what marks the real start, so I record a linger end there.

The callback runs on the device's thread and may fire before `Play` returns. So I make the linger end an atomic time point, reset it to min before `m_output.Play`, and set it inside the callback. In `Run`, I read `m_now()` once. If nothing is left, the device is not lost and we are still before the linger end, I move `m_closeAt` to the linger end. Otherwise the existing close-or-recheck logic stays. A lost device, or a server that hangs with samples left, still closes. The comment on `kLinger` needs updating too. A test should use an output that starts late and is triggered by hand. It should check that the close waits out the linger counted from the start, not from `Play`. That needs the fake to count `SamplesLeft` calls and record that count at close.